The notepad window loses context and data in three places. When a followed file such as a growing log reloads, the view jumps back to the first line and the cursor ends up off screen. If the file is deleted while open, saving recreates it without its old mode, owner, extended attributes and ACLs. And after a save that was interrupted part-way, opening the file gives no chance to get back the complete new text that was kept.

Today Reload records only the cursor's byte offset, calls Open and restores the cursor, so the scroll position is lost. I'll also record the first byte of the current top line and restore that top line after reopening. A byte offset works for a log that only grows, because an append leaves earlier offsets where they were. The lines may not be laid out that far yet, so KeepTopLine has to scroll now or once the lines reach that offset. A test should read a 3000-line log scrolled past line 1000, append one line, and check that the top line and the cursor line both stay the same with no errors. For a file deleted meanwhile, Open records the file's attributes from the document's own descriptor into a new attributes_ member, and SaveAs passes them to ReplaceContents. It passes them only when saving to path_, since another path has no record of its own. Whatever the replace could not keep comes back as a note that the window shows to the user.

The header also needs the interrupted-save entry point. When the replace routine, probably through FindInterruptedSave in the header I include, reports that the complete new text of an earlier save was kept, OpenOfferingInterruptedSave asks the user whether to open it. Yes shows that text as unsaved changes to path, which Save then completes. No opens the file as it is and leaves the kept text in place until a save completes, so the user does not lose it by declining.